Today the comparison run only accepts raw streams plus separate per-input request sizes. A reader cannot know what kind of input it has, such as a file it could read directly as a medium. The run should take whole input descriptions, so that how each input is read can vary with its kind without changing what the run reports. The fuzz target should go on exercising the run with memory inputs, their offsets and request sizes.

The fuzz target hands run_comparison two std::FILE* streams from open_memory_input, plus request1 and request2. The run then reads each one request bytes at a time. Because only the stream arrives, the run cannot tell what backs it. The new header comment says "see make_reader": readers are to be built from an input, so the run needs the whole input. I am changing run_comparison to take input& for each side and dropping the request parameters. The request size moves into the input's request field, so kind, name, offset and request travel together. Passing the stream and the request separately would keep the information split up.

In the fuzzer I build each input with the test helper memory_input. I pass which (1 or 2), the bytes, the offset, std::string::npos so no read fault happens, and the request. The result is then passed to run_comparison. The inputs are lvalues because the run takes references.

The checks stay the same: count equals the common bytes, errors match the reference, and dblocks matches. The fuzzer should still show that results do not depend on the request size. I also need a separate reader test that pins down two things for file media: the blocks they hand out match what block-at-a-time reads would give, and reading respects a limit.